Checking whether a finished recording holds a whole frame only knows two cases, transport stream or MP4, chosen by a boolean. That ties the recording file layer to MP4's box layout. Now that the recorder writes into any registered container, each container should decide for itself whether a file has a frame. Snapshots should keep the simple size check.

Today record_file_has_frame takes a bool mp4. When it is false, the file counts as holding a frame if it is at least 188 bytes. When it is true, it opens the file and walks the top-level boxes in a private mp4_has_samples helper (with its own be32_at reader) looking for a non-empty mdat. An unreadable file counts as holding a frame. The recorder is moving from fixed kFormatMp4/kFormatTs constants to a MuxFormat pointer per registered container, so a boolean no longer says which test to run, and the MP4 box walk does not belong in the file layer.

I will replace the bool with a function pointer taking the open fd and the file size. A null pointer keeps the 188-byte rule for snapshots, and stat or open failures still return true. The MP4 walk probably moves beside the MP4 writer as its MuxFormat::file_has_frame, and the TS format supplies its own check there too. Callers in the record thread must now pass format->file_has_frame or null instead of a bool. Tests should pin down these cases: a null pointer with files of 187 and 188 bytes, a missing file, an MP4 with an empty mdat, and one with a filled mdat, all reached through the pointer.